The protocol engines' invariants go unchecked at run time. A broken one lets a run continue in a bad state instead of stopping where the fault is. The native build should halt at the broken condition and name it. A test should prove this really happens in this build.

The engines are getting invariant checks: one on Pop3Engine::Post so that nothing follows a run's final 0, and several on SmtpEngine::EnterState that tie even and odd states to their reply and write handlers. Those checks only help if a failure stops the program and names the condition. If the check compiled to nothing here, the engine tests would pass silently. So in this test file I include core/check.h and add a small death test beside the address-list tests. It sits outside the anonymous namespace.

The test needs two cases. First, a check that holds, finalZeros >= 1, must do nothing. Second, a broken one, finalZeros == 1 with the value 2, must die under EXPECT_DEATH. The output has to match "invariant broken: finalZeros == 1", so the message text is pinned too, with the condition quoted exactly as it is written. I name the test InvariantCheck so its purpose is plain.